File errors are built from English strings for the action and the cause, so the error box can only ever show English text. Errors should carry their action and cause in a form that lets the message follow the program's current language, such as German or Russian, for each error shown.

Today readRecord throws platform::IoError with the literal "read" and English phrases like "the file is empty" and "the file is too short". Because the message is fixed when the error is built, nothing downstream can show it in German or Russian. The platform code does the same through failureText and the failure:: constants. I want IoError to take an action enum and a cause enum so the error box can look up the wording in the current language each time it shows an error, the same way a window looks up its texts. Merely swapping in different strings would not fix this.

In this file the change is small. I name IoAction::kRead with IoCause::kFileEmpty for an empty file and IoCause::kFileTooShort when bytes.size() is less than recordSize. The empty check stays first, so a zero-byte file still reports empty rather than too short. The rest of the project has to move too: the platform failureText mappings, the other throw sites, and the tests that build IoError by hand. A test should check that an empty file and a short file each report the right IoCause, not a string.